The progress line on stderr shows frames done, the total when known, and the frame rate, but it does not say how long the run still has to go. When the total frame count is known, the line should also show the remaining time, so that long runs can be planned around.

Today ProgressText builds "done/total frames" and adds ", N fps" when some time has passed. The line already has what it needs for an estimate: the elapsed seconds, the frames done and the optional total. The remaining time is the elapsed time scaled by (total − done) / done. I append this only when seconds > 0, done > 0 and a total exists that is greater than done. That rules out division by zero, a meaningless estimate with no total, and a "0 s left" once the run is finished. I keep this inside ProgressText and do not add it to the Progress class, because ProgressText is the pure function that is easy to test.

For the format, I round up with ceil so that a fraction of a second left never shows as 0. Under a minute I write "N s". At 60 s and over I write "M min S s". The header comment and the example in it need updating to match. Tests should pin down the no-total case, done == total, done == 0, the rounding up, and the point where the output switches to minutes at 60 seconds.